The "Enviar Tudo" checks now report problems by field key, using the editors' own messages, instead of as one ready-made text. Callers such as the command line need a readable one-line description of a problem: where it is (page, line, parameter) and what is wrong. Otherwise the reports stay raw keys.

The model descriptor's confereGravacao used to return a single QString. It now returns a list of TProblemaCampo, each holding a field key and the editor's message, and a new confereArquivo does the same for a file's image. A key alone means nothing to a user. The model already lists its fields through camposComparaveis(bastidor), and each TCampoComparavel knows its key and can describe its location with onde(). So I look up the problem's key among those fields and use onde() as the prefix. If the model has no camposComparaveis, or no field matches the key, I fall back to the raw key.

The editors' messages break lines with '\r' because they are meant for balloons. I replace each '\r' with a space so the result stays on one line. A second helper, primeiroProblema, gives the line for the first problem, or an empty string when there are none, so callers that used to test the old string for emptiness still have an equivalent. Tests should cover a matched key, an unmatched key, a model without camposComparaveis, the '\r' replacement, and an empty list.